The editor window's code shows movie messages as a box in several places, and each place does it its own way. Two of its source files carry the same private helper in an anonymous namespace. The preview handler builds the box by hand. Whenever the wording, parenting or presentation of these messages changes, every copy has to be edited and kept in sync. I want a single shared way for frmMaker to show a MovieMessage, with the same boxes users see today.

The function that turns a MovieMessage into a MessageBox::show call exists twice. Both copies sit in anonymous namespaces, one in the file that handles opening and saving packages and one in the file with the constructor, Form_Load and closeEvent. Each copy takes the owner widget and the message, looks it up through MovieMessages::of, and passes text, title and icon to MessageBox::show. mnuPreview_Click repeats the same two lines inline. Every caller passes `this` as the owner, so the widget parameter carries nothing. I could move the free function into a shared header. A private member of frmMaker fits better, because the parent is always the editor window. It can be declared next to startNewMovie and clearWorkFolder and defined once.

The header then needs MovieMessages.h so the MovieMessage type is known in the declaration. Both anonymous-namespace copies go away, and the call sites in OpenPackageInEditor and its giveUp lambda, SavePackage, Form_Load and the preview handler become showMovieMessage(message). The lambda already captures `this`, so the member call works there. Behaviour should not change. The same text, title and icon go to the same parent window, and the order of calls around startNewMovie, closing_ and ProgramEnd::endProgram stays as it is. There is no new logic to test. Existing coverage of open and save failures, or a check that a failed open still leaves an empty movie and shows the mapped message, is enough to guard it.